Two isolation sources each keep a private helper that builds the point record [0, 0] and a test for whether a record's ends are equal. The record family should provide both operations itself, so callers stop duplicating them and every instance gets them uniformly.

Right now the search-interval isolation code has its own `zero_record` and `is_point`, and the drivers file has another `zero_record`. Each builds two zero binrats and calls `rn_bz_create` with no polynomial and signs 0, and `is_point` compares left and right with `binrat_cmp`. These are record operations, so they belong in the `qk_rn_ops` template. There they would apply to every instance through the `QK_RN_OPS` X-macro, whose count goes from 16 to 18, and callers would use `rn_bz_is_point` and `rn_bz_create_zero`. I add `is_point`, returning i32 to match the family's other predicates, and `create_zero`, which reuses the template's `create` with nullptr. I also include `qk_list_impl.h` in this file. The private copies in both callers then go away.

One subtlety matters here. A point must be tested by value, because [1·2^0, 2·2^-1] is still a point even though its mantissas and exponents differ. A field-by-field comparison would miss that, so I keep `binrat_cmp`. The zero record should have side 0, which I expect `create` already leaves unset. Tests should pin three things: `is_point` on ends that are equal in value but carry different exponents, `is_point` returning 0 on a proper interval, and `create_zero` producing a record with no polynomial, both signs 0 and side 0.